Saving the simulator's stored parameters reports failure through a bool plus a std::string out-parameter. The same pattern runs through its folder-creation helper. Every caller has to declare a spare string and remember to read it, as the tests do with ASSERT_TRUE(...) << Error. The project already has a status type in core/Result.h. Parameter saving should return that type, carrying the failure text with the result, so callers can test it and print its message directly. The existing error messages and the write-then-rename behaviour should stay as they are.

Today MakeFolders walks up the path recursively. If the path exists it checks S_ISDIR and otherwise sets Error to "<path> is not a folder". It recurses on Folder(Path) first, then calls mkdir with 0700 and tolerates EEXIST. SaveParameters refuses an empty path and calls MakeFolders on the parent. When that fails it rewrites Error with the "Cannot store the parameters: " prefix. It then opens a pid-suffixed temp file with 0600, writes and fsyncs it, closes it, and (probably) renames it over the target. On any failure after the temp file is open, it unlinks the temp file and reports strerror of the saved errno. The out-parameter form makes every caller carry a throwaway string, and the prefixing step overwrites the same variable it reads.

I'll switch both functions to Core::Status. It needs to be default-constructible as success, have Status::Fail(text), convert to bool, and offer Text(). That is the interface the callers will use. I could keep the bool and add a wrapper, but having two interfaces for one operation is worse than a clean signature change. Only the public declaration in the header and a few callers need to follow. The header needs to include core/Result.h, and its comment should stop saying "Error set" and say the status text names what failed and where.

The messages must keep their exact wording so logs and any string-matching tests stay stable. For a failed folder creation I build a new Fail from the prefix plus Made.Text(), rather than mutating anything. In MakeFolders I return the parent's status unchanged, so the deepest failure's text comes through. The empty-path case in MakeFolders stays a success, which ends the recursion at the root. The close and rename branches still capture errno into Saved before anything else can clobber it. The temp file is still unlinked before the failure is returned. On success I return an empty status only after close and rename have succeeded.

Every caller of SaveParameters needs updating. That includes the test fixtures that seed state.ini, and probably the virtual controller's save path, which I still need to check across the project. The tests should keep asserting that a save into a fresh temporary directory succeeds and that Text() is printed when it doesn't. It is also worth pinning down the failure cases: a regular file sitting where the folder should be gives a failing status whose text begins "Cannot store the parameters: " and ends "is not a folder". An empty path gives the no-home-folder message.